Resolving a "near" position for an object or waypoint searches the mission's objects by id every time, even though the cross-check has already found that object. It should reuse what the check found and still resolve records the check never saw.

In `cross_check`, each object or waypoint whose position kind is `CUSTOM_NEAR_OBJECT` is looked up with `custom_object_find`. The result only serves to report a missing id and is then thrown away. Later, `custom_resolve_location` calls `custom_object_find` again on `loc->name`, and it does so at every step of a chain of near references, up to eight objects deep. I want the check to store the found index in the location's `near_object` field. Objects go through `m->objects[i]` and waypoints through `m->waypoints[i]`, because the loop pointers are probably const. The error check on a missing id stays where it is.

I won't trust the stored index blindly. A location may never have passed through `cross_check`, or the objects may have changed since. So the resolver takes `near_object` only when it is within `object_count` and that object's id still matches `loc->name` by `strcmp`. Otherwise it falls back to the search. This also means a default value that was never filled does no harm, as long as it fails those checks. The new field still needs a look at where locations are initialised, and -1 is probably the right default. A test should show three things: near chains resolve as before, a location that skipped the check still resolves, and a stale index that points at a different object falls back to the object with the right id.